The test window program can draw a moving bar, a binary counter or flashes. All of these compress to almost nothing, so the recorder never has to write much while a test runs. That leaves untested the paths that matter under heavy output, such as a disk filling up mid-recording or an encoder falling seconds behind the sound. I want the helper to have an option that keeps the window covered in content no encoder can shrink, refreshed about thirty times a second like the pattern. Tests could then make the recorder write a lot on demand.

Today the helper's main loop waits on the X connection and repaints when a mode asks for it. With `--pattern` it waits 33 ms and calls `paint` with a growing frame number. With nothing timed it waits 20 ms. The counter and flash modes compute their wait from the next change time. Every picture these modes produce is flat colour, which H.264 squeezes down to very little. So no test driven by this window can push the recorder into writing megabytes. The full-disk handling and the lagging-encoder clip tests seem to need that.

I'll add a `--noise` flag, a boolean in Options parsed next to `--pattern`. When it is set, each turn of the loop fills the whole window with pseudo-random pixels. The wait uses the same 33 ms as the pattern, so it becomes `o.pattern || o.noise ? 33 : 20`, and the timed modes still override it. Random pixels are about the only content that stays close to raw size after encoding, so they are the simplest way to force a high bitrate. I could add moving detail to `paint` instead, but any structure I draw is something the encoder can predict.

Drawing pixels means xcb_put_image in Z_PIXMAP format. I'll assume a 24-bit TrueColor screen with 32 bits per pixel, which is what the X servers used in tests probably give. I'll mask each value to 0x00FFFFFF. One request for the whole window could exceed the server's maximum request length. So I'll send strips of 32 rows, sizing the data as width × rows × 4 bytes. The last strip may be shorter, so the row count is min(32, height − top). The buffer only needs to be resized once for a full strip. For a short final strip I still fill the whole buffer and send only its head, which is a little wasted work but harmless. The width is a uint16 and 32 rows keeps a strip well below usual request limits for ordinary window sizes, though very wide windows would deserve a check.

For randomness I'll use a plain xorshift64 (shifts 13, 7 and 17) seeded with a fixed odd constant. It is fast enough to fill a screen thirty times a second, and it needs no library. The sequence is deterministic, which is fine: the point is incompressibility, not unpredictability. The state and the pixel vector live in main beside `frame` and are passed by reference, so each frame continues the sequence instead of repeating one image. Repeating an image would let inter-frame prediction collapse it. This needs `<vector>`, and `<algorithm>` for std::min.

The two modes stay independent. If both `--pattern` and `--noise` are given, the bar is painted and then covered by the noise. That is acceptable for a test helper. The header comment gains a line describing `--noise` and why it exists.

A test should check that a recording of a `--noise` window grows at a rate far above that of a `--pattern` window. The suites that fill a disk or need a lagging picture can then run against the real capture path. In the helper itself, the point to verify is that window heights that are not multiples of 32 are fully painted without a request error. Checking `xcb_connection_has_error` after a few frames covers that.